Score readers return result codes, and every caller has to turn them into user messages. For MusicXML, each caller also builds a meter-following holder and passes the failing bar back out. The readers should report their own failures, with the file name and bar in the message, so callers only stop with it.

Right now, reading the harmony file goes like this. I build a MeterFollowing from follows_meter_changes, pass its address into read_musicxml, get an XmlResult back, and hand that result, the file name and meters.problem_place to report_xml_result. The source-parts reader repeats this for MusicXML. It also has its own report_midi_result switch for MIDI and an inline switch for the composer listing. So every caller needs to know each reader's error vocabulary, and the bar number has to travel back through an out-parameter only to be formatted somewhere else.

I'd rather the reader own its messages. read_musicxml will take the file name and a plain follow flag and return a base::Status. Inside the reader, a fault stops with a message carrying the name and, for meter problems, the bar. Here I only call it and stop_with when the status isn't ok, and I drop the xml_errors.h include. Each meter problem still needs to give the same message text, with the name and bar number as before, and a test should check that, along with the zero beat-type case. The MIDI and listing readers get the same treatment. If nothing else still includes xml_errors.h, it can probably go.